The function-local static table returned by ImageMedia() is named `media`, so it does not follow the project's naming convention for constants, which use a `k` prefix like kMediaCdR. Bring the name in line so the code reads consistently and passes naming checks.

ImageMedia() builds a function-local static const vector of ImageMedium entries once and returns a reference to it. The entries are CD-R, DVD+R, DVD+R-DL, BD-R and BD-R-DL, each with a sector count, a description and a list of speeds. The variable is called `media`, while the constants it refers to, such as kMediaCdR and kMediaBdR, use the `k` prefix. That is the only problem. The data itself is fine.

I will rename the local to `kMedia` and update the return statement. Nothing else needs to change. The name is scoped inside the function, so no other code can refer to it. Every entry, its order and its values stay exactly as they are. Because there is no change in behaviour, no new test is needed. Existing uses of FindImageMedium and ImageMedia should keep passing as they are.